The mapping from a spec section kind to its bare name, like "storage", lives twice: once inside the prefixed `toString` and once as a private helper in the section list model. The two can drift apart. There should be one shared place that gives the bare name, used by both the model and `toString`.

Right now `toString(SpecSectionKind)` has its own switch that returns strings like "SpecSectionKind.storage". The section list model keeps a separate anonymous-namespace `kindName` with a matching switch that returns the bare names, and it feeds them to `KindRole`. If a kind is added or renamed, both switches have to be edited, and a mismatch would quietly change what the UI side gets. I will move the bare-name switch next to the enum, declare it in the header as `sectionKindName`, and have `toString` just prepend "SpecSectionKind." to it. That keeps one switch, with `Q_UNREACHABLE` as its fallback.

Building `toString` on top of the bare name is better than going the other way and stripping a prefix off `toString`. Prefix-stripping is fragile, and the bare name is what callers actually need. After the move, the model's local helper goes away and `KindRole` calls the shared function. A test should check, for every enumerator, that `sectionKindName` gives the expected bare name and that `toString` gives the same name with the "SpecSectionKind." prefix.